After the last step of a firmware update, the keyboard can restart before its acknowledgement of the finish request arrives. Today a missing reply or the keyboard disappearing at that point ends the update as a failure, even when the new firmware was written correctly. The user then sees an error and may try to re-flash a good keyboard. The update should wait a short while for the keyboard to come back. It should judge success by the firmware version the keyboard then reports. The update should also stay visibly in progress until the keyboard has returned.

Right now, once the finish request has gone out, replyTimedOut ends a running update with noAnswer. keyboardLost with a reason ends it with keyboardNotFound. normalModeIdentified treats any return to normal mode during a run as a run that never reached its boot loader. None of these checks whether the finish request was already sent. At that stage, losing the keyboard is exactly what a successful restart looks like. I want to record when the finish request is sent, and remember the version the image carries, through a static versionInImage that returns 0 when the tag is missing.

After the finish request, a timeout or loss should start a waiting period of returnTicks, driven by a new tick() call. It should not end the run right away. The failure reason to report if the keyboard never comes back is kept, and keyboardNotFound wins over a plain noAnswer. When the keyboard identifies in normal mode again, I compare its serial with the armed serial and its firmware version with the programmed one, allowing a small tolerance because both are floats. The link interface therefore needs a firmwareVersion() accessor, and the controller's adapter must implement it. If the image carries no version, I can't confirm success, so the run fails rather than guesses. I'm choosing the keyboard's own report over assuming success on a timeout, because a timeout alone proves nothing.

The window also needs awaitingReturn(), so the check-firmware button stays disabled after a confirmed success until the keyboard is back. Tests should cover three cases. After a success the button is disabled and the update counts as still in progress. The controls come back once the keyboard has reconnected. A lost acknowledgement followed by a correct version report counts as success.